kelvarin-cli can only make calls: one at a time or in batches. Users need a few more things from the same tool. They want to see which release it belongs to, work with the registry store, follow the diagnostic log, and get shell completion candidates. Today each of these means reaching for some other tool.

RunCli reads the options and switches on the mode. Only the call paths exist today: batch goes to RunBatch, a single call goes to RunOne, and anything else falls through to kExitUsage. The options parser probably already knows the new modes. The dispatch, however, has no case for them, so they end in a usage exit. I want each job to live in its own unit, next to cli_session.h and cli_batch.h, so the dispatcher only routes. Version prints "kelvarin-cli " followed by kCliVersion. A test checks that kCliVersion equals the server's kServerVersion. Completion prints one candidate per line.

The registry handler and the log handler take the registry and the environment as arguments rather than reaching for platform::Env::Current() themselves. That keeps them testable against fakes. Following the log needs a loop. I pass the log handler a callback that sleeps 250 ms and returns true, which means "keep going". Tests can supply a callback that returns false to stop at once instead of sleeping. The new standard includes are chrono and thread for that sleep. The header comment listing the units also needs the three new ones. Tests should pin down the exact version line, one completion per line, and that each mode reaches its handler instead of exiting with kExitUsage.